When render_pdf writes right-to-left text such as Hebrew or Arabic, it sets the letters left to right and unjoined, and the answer gives no sign of it. The answer should name the scripts affected. Two other PDF faults also need fixing. A composite letter such as "ễ" must come out whole. A long table cell must wrap inside its column and not run past it.

Today renderPDFBytes reports only characters the embedded DejaVu font cannot draw (or, without the font installed, any character outside Windows-1252). It writes those as "?" and collects them in `unshown`. Hebrew and Arabic letters exist in the font, so they are drawn, but in the wrong order and unjoined, and nothing tells the caller. Doing real bidi layout and shaping would be far more work than this renderer needs. So I'll be honest about it instead. I'll add an optional `notLaidOut` out-parameter that defaults to nullptr, so existing callers still build. It is left empty when there is nothing to report. Otherwise it holds a message starting "Could not lay out right-to-left text: ". The message gives the letter count and names the scripts, sorted, e.g. "9 letters of Arabic and Hebrew script are drawn left to right and unjoined". A helper classifies code points into Hebrew, Arabic, Syriac, Thaana and N'Ko ranges.

The header comment also has to promise two more things. Every component glyph of a composite letter is embedded with it. A table cell's text wraps within its column. Tests should pin down the exact message for mixed and single-script input, and should check that the Latin words around it still read back. They should also show that a long cell keeps every word whole and inside the page margin.